The README viewer shows the README in a proportional font and wraps long lines, so its column-aligned tables come out ragged and hard to read. The README should be shown in the system's fixed-width font with no line wrapping, so the tables line up as written.

Clicking cmdReadMe loads README.txt into the rchReadMe text box, and when the file is missing it reports "Could not located the README file." under a "README Error" title. Right now the box probably uses the default widget font and wraps at the window edge, which breaks any column layout. I want it to take QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than a hard-coded family like Courier, because the system fixed font exists on every platform. I also want QTextEdit::NoWrap so wide tables scroll sideways instead of folding onto the next line. Both settings probably belong where the form builds rchReadMe, or at least where the file is loaded.

The test writes a small README with CRLF line endings and space-aligned columns, then clicks the button. It checks that no dialog appears, that the plain text comes back with the CRs turned into plain newlines, that the font family equals the system fixed font's family, and that the wrap mode is NoWrap. Comparing the family keeps the test from depending on any one machine's fonts.